The scenario tests cannot check how the Windows program behaves when twlibxml2.dll is missing. Every run uses the built program, which always has the library next to it. A scenario should be able to declare that the library is absent, so that the fallback path gets covered. On Linux the declaration should do nothing, since libxml2 is linked there.

Today ScenarioMachine::Run takes only the arguments. On Windows it launches twtest::ToolPath("twprereqhandler") in the private working folder with TEMP pointed there. LoadLibrary searches the program's own folder first, so the DLL sitting beside the build output is always found. I can't delete the DLL without breaking every other test. A cheaper fix is to copy the executable alone into the work folder and run that copy. Copying a file I already have is simpler than building a variant or tampering with the search path. If CopyFileA fails, I return a ProcessResult whose err names GetLastError. That way the failure surfaces as an ordinary check failure and not a crash. The Linux Run just takes the flag and ignores it.

Run therefore gets a second parameter, and the declaration's comment has to say that the flag applies to Windows only. Scenario gains withoutXmlLibrary, false by default. The parser accepts "xml-library = absent" and rejects any other value, citing the line. The test loop passes s.withoutXmlLibrary through. Reader tests should pin down the default as false, the flag set on the scenario that declares it, and "present" being rejected at its own line.